Screens whose children are cards have no "_sch.bmp" background page in the sfondi folder. The cards open under their parent and need a page to show beneath their texts. Today that page is missing, so card children have nothing to sit on. For every screen that has at least one card child, I want a "_sch.bmp" generated: the usual paper, a title band carrying the parent screen's own title, the same light text sheet and picture band the card backgrounds use, and the command band. Screens with no card children should produce nothing extra.

Right now write_screen_background draws one background per screen row, chosen by type. There is the map, the menu with its item plates, and for cards a cream rounded sheet under the text pane at stage (180, 103), 440 x 240, plus a gradient band below it for pictures. Nothing is produced for the parent of a set of cards. The page those cards show under their texts has to be titled with the parent's title, and it never gets written. That is the gap.

The sheet-and-band drawing is currently inline in the is_card branch. I move it into a small card_sheet helper and call it from both places, so the card's own background and the parent's page stay identical. Copying the rounded rect, colours and gradient a second time would let them drift apart. A separate write_children_card_page function builds the new page. It first scans the screens map for any child whose padre equals s.codice and whose tipo passes is_card. If none matches, it returns true and writes nothing. Otherwise it creates a canvas and lays down paper, then title_band at 70 with s.testo and "Guida d'Italia" at 32, then card_sheet and command_band. It saves the result as sfondi + s.prefisso + "_sch.bmp". I write it as its own file, not as part of the screen's main background, because the parent's own look (map, menu or other) still has to be drawn as before.

I call it at the top of write_screen_background, after the empty-prefisso early return, so rows without a prefix produce no page either. A save failure propagates false, and the error comes back through the same error string. The scan over all screens runs once per screen. That is quadratic, but the screen table is small, so it does not matter here. One open point is a screen that is itself a card and also has card children. It gets both its normal background and a "_sch.bmp". I need to check that no other writer already produces a "_sch.bmp" name for it, because the two would overwrite each other.

A test should build a screens map with one parent and a card child, run the background writer, and assert that the parent's "_sch.bmp" exists. It should also confirm that a parent with only non-card children gets no such file. Finally it should check that a card screen's own background still has the sheet drawn at the same place.